When two copies of the game share the same data folder, a finished game can lose another player's hall of fame entry. Each game reads the table, adds its own score and writes the table back, so whichever writes last silently throws away the other's result. Updating the table should be one step that no other game can get in the middle of, with the merge working on what is stored at that moment. A failed update must still leave the old table whole. Any bytes a longer old file holds beyond the ten records must still be kept. Reading the table should not pull in an unbounded amount of data.

Today `writeHallOfFame` is handed a finished table. `newContent` encodes the ten records, then reads the old file on its own and appends whatever lies past them, and `replaceFile` writes the result. Nothing ties this to the caller's earlier read. Another game can write between that read and this write, and its table is lost. There is also a smaller gap inside `newContent`: the old file is read for its tail, and only afterwards is it replaced. `readHallOfFame` also reads the whole file, however large it is.

Locking only the write would not be enough, because the decision about what to store is made from a read taken outside the lock. So the read, the merge and the write have to happen under one lock on the folder. The caller passes a merge that receives the stored table, or nullopt when it is missing or damaged. The new `updateHallOfFame` holds a `FolderLock`, reads, merges, writes and returns the table it stored, or nullopt on failure. Encoding becomes a pure `encodeTable`. Keeping the tail moves into `replaceFile` through `keepTail`, so the old bytes come from the same replacement and not from a separate read. The plain `writeHallOfFame` keeps its shape but takes the lock too. `readHallOfFame` itself stays unlocked so it can be called under the update's lock; the lock probably does not nest. The folder comes from `parent_path`, and I still need to check what `FolderLock` does with an empty folder for a bare file name.

The `Store` interface, `FileStore` and `FakeStore` move to the merge form, and the game's caller has to pass a merge. Tests should pin down several things:
- the merge sees the table stored at that moment;
- an invalid entry or a lock that is not held yields nullopt and leaves the file untouched;
- a longer old file keeps its tail;
- reading is capped at `kMostHallOfFameBytes`.